Parsing every segment into fields copies all of its bytes into a side buffer, even though most segments carry no release character. That copying is wasted on the hot path. Segments without release characters should have their fields read in place, with the same values returned.

Today SegmentFields::parse rebuilds the special-byte table when the separators change and resets the counts. It then walks the segment and copies every byte into bytes_, dropping release characters, while it records element and component spans as offsets into that copy. get then memcpys out of bytes_. The copy only matters when a release character has to be removed. In the usual case it duplicates bytes that are already in the segment. So I'll split out the setup into begin, and check with memchr whether the release byte occurs at all. Only then do I take the old copying path, which becomes parse_released. Otherwise a pass just finds separators and records spans into s.data. A values_ pointer tells get which buffer the spans index.

The cost is that the values now point into the segment, so they stay valid only while its bytes do. I need to document that in the header, and probably check callers that keep a SegmentFields past the segment's lifetime. The fast pass has to match the released path exactly. That covers the stop at the terminator, more than ELEMENTS elements, more than COMPONENTS components, and closing the last span at the end or at the terminator. Tests should compare get across both paths. They should cover segments with and without release characters, a segment that has a release byte while has_release is false, and overflowing elements and components.